Several report and listing sources each keep their own private copy of the same two helpers. One prepares a forward-only statement and raises DbError with the server's message if preparation fails. The other runs a prepared statement and raises DbError if that fails. The copies have already drifted in naming (prepared/execute/exec), and some code spells the exec-and-throw check out inline. I want one shared way to prepare a statement once and run it many times, with the same error reporting as the existing SQL helpers. Behaviour of the reports must not change.

In this file, the route-times collector defines its own anonymous prepared() and execute(). prepared() builds a QSqlQuery on the given database, sets it forward-only, and throws DbError(Sql::describe(lastError())) if prepare fails. execute() throws the same way when exec fails. TouchTimes keeps one prepared query for kTouchesSql and rebinds it for each run. The event and stops lookups in RouteTimes::collect prepare and run kEventSql and kStopsSql once each. The route listing has the same pair, naming the second one exec. The programmable report has prepared() and an inline exec check inside its execute lambda. That makes three copies of one contract.

The existing Sql::exec doesn't fit here. It prepares, binds and executes in one call, but TouchTimes and the registry lookups need a statement prepared once and bound many times. So I'll add Sql::prepare and Sql::run beside exec in the shared Sql namespace, with bodies identical to the local copies: forward-only, and the error text built from describe(). Each local copy then goes away and its callers switch over. The name run avoids clashing with the existing Sql::exec. In the programmable report, the lambda called execute keeps its name and its bindings but delegates to Sql::run.

Every call site in this file has to move. TouchTimes' member initializer, the event query that only runs when the trimmed reference is non-empty, and the stops query all change. The route listing's routeQuery, stops and event queries change too, and so do the programmable report's lookup cache, its batch query, and its count and touches queries. Other files may carry the same pattern, so they probably still need a search for leftover prepared/exec/execute helpers. The shared header declares both functions with a comment on the throwing contract.

Tests should confirm that Sql::prepare returns a forward-only query and throws DbError carrying the described server message on a bad statement. Sql::run should throw DbError on a failing exec and leave the results readable on success. A prepared query also needs to survive being rebound and run more than once. The existing route-times and listing outputs should stay the same, including an empty reference producing no event row.